The conversation options menu never appears. The application object is meant to show a conversation's actions as a popover at a point of a view and carry out the chosen one. The screens factory offers no way to put up that popover, so the shell has nothing to call. The factory should present it and report choices back.

The screens factory interface is gaining a showPopover hook. It takes a point, a view, the strings to list and a weak delegate, and returns the popover or nullptr. The base version returns nullptr. HXUIScreens, the concrete factory in this header, overrides makeSplitViewMaster and makeProgressScreen and so on, but not this hook. So the application object's showOptionsForConversation would always get nothing back and no popover would show. I add the override declaration here next to makeProgressScreen. Its definition just forwards to showOptionsPopover from ui/shell/options_popover.h, so the shell never sees the concrete popover view. The delegate stays weak because the popover keeps itself alive while it is up. Holding the application object strongly would create a cycle.

The base interface's comment says the strings list is not empty, so the caller guarantees that. makeNoteEditor is new in the interface too, but I leave it alone in this class for now. A test should check that HXUIScreens::showPopover returns a non-null popover for a non-empty list. It should also check that selecting an item calls popoverViewDidSelectItemAtIndex on the delegate with the right index.